The Python binding for CommitInfo builds its repr string with C++ string operations that can throw, for example std::bad_alloc. Nothing catches that on the way back into the interpreter. A throwing repr should raise a proper Python exception, not let a C++ exception escape through a C callback. The type registration for CommitInfo also repeats the same spec, cache and construct boilerplate that every other boxed type in the extension carries. That boilerplate should be uniform, so the types stay consistent and new ones are cheap to add.

Right now info_repr concatenates std::to_string results and utf8::lossy of the directory into a std::string and hands that straight to new_str. Any allocation failure during that concatenation would propagate as a C++ exception out of a tp_repr slot, which the Python runtime cannot handle. Hit's repr and ChunkRecord's constructor and repr have the same exposure. In index_writer I am already routing the JSON parse through call, so that a bad_alloc turns into a Python error there. I will wrap the string building here in call as well, and return nullptr when it yields nothing, so the Python error it sets is what the caller sees.

The second part is the type definition. This module spells out a PyType_Spec with sizeof(Boxed<T>), the default, immutable-type and disallow-instantiation flags, and a static type_cache pointer. A hand-rolled factory then calls cached_type and box. I am replacing that with a BoxedClass<CommitInfo> object that takes the qualified name, the extra flag and the slots, and exposes type() and make(). commit_info_type and new_commit_info become one-line forwards, so their signatures stay as they are for callers. The includes switch from index/boxed.h to boxed.h plus call.h, matching the other modules.

A test should check that repr(CommitInfo) still reads CommitInfo(generation=…, n_chunks=…, dir='…') with the lossy directory text. It should also check that direct instantiation still raises TypeError, and that commit returns an instance of the registered type. Forcing an allocation failure is hard to do in a test, so that path probably needs a careful read rather than a test.